Today the tool refuses any folder whose path contains the word "desktop" in any letter case. That blocks ordinary folders such as "desktop-app", "My DeskTopFiles" or "/mnt/DESKTOPS". Only the user's own desktop folder, and anything beneath it, should be refused. Two related problems should be fixed as well. Hidden entries (dot-names) currently show up in folder listings; they should stay out unless the user asks to see them, while an item dropped one by one is still listed. Cancelling the folder chooser currently empties the list; it should leave the list and its folder as they were.

RefuseDesktopDirectory currently refuses a directory for either of two reasons. One is that FindText finds "Desktop" anywhere in the entry directory, ignoring case. The other is that the directory lies under UserDesktopFolder(). The substring check is far too broad. It catches "desktop-app", "My DeskTopFiles/deeper", "/mnt/DESKTOPS/" and "/home/u/Desktop2/", none of which is the user's desktop. I will drop the substring test and keep only LiesUnder(list.EntryDirectory(), UserDesktopFolder()). A path-based check is the one that actually means "the user's desktop", and it already covers the localised name the desktop may have.

Once the name alone no longer triggers a refusal, every test that relied on a folder merely named "Desktop" has to register it as the user's desktop. Those tests call SetUserDesktopFolder with the test folder before reading and reset it with empty values afterwards, so later tests don't inherit it. The old IntakeTest case that refused "desktop/a.txt" is rewritten. It now checks that "desktop-app/a.txt" is accepted with no box and that its row is listed. In the guard tests, "/home/u/desktop/" and "/mnt/DESKTOPS/" move from the refused list to the passing list, while "/home/u/Desktop/课程/" stays refused. The refusal path under the real desktop still needs to clear the directory and show the hint box, and that part stays the same.

Hidden entries are a separate gap. ListFolderFiles and ListSubfolders return dot-names such as ".hidden", and the folder-listing test even expects ".hidden" in its output. I want both listings to take an include-hidden argument that defaults to false. Both intake paths will pass settings.showHidden: FillFromEntryDirectory and the read in ReadChosenFolder. A hidden name with no GBK form should not be counted as unconvertible either, unless hidden entries are included. The listing test pins that down: the count is 1 without hidden entries and 2 with them. Dropped-items mode never lists the folder on a drop. The dropped item is taken directly, so ".secret.mp4" dropped in that mode appears even when hidden entries are off. The intake test should check all of this. Files mode leaves ".secret.mp4" out, and after setting showHidden it shows up once ReloadAfterFilterChange runs. Folder mode leaves out ".cache". Dropped-items mode lists the hidden file and shows no box.

The cancelled-chooser behaviour comes from ReadChosenFolder calling list.Clear() before it checks whether anything was chosen. A cancel therefore wipes the rows while the directory stays behind, which leaves the list inconsistent with its folder. I will move Clear() below the nothing-chosen check. A cancel then only shows "什么都没有选择" and leaves both the rows and the directory untouched. The root-only case and the normal read still clear the list as before. The tests rename to say the list is kept: a "kept" row must survive, and in the window test "a.txt" stays after Cancel.

Edge cases to keep in mind. LiesUnder has to treat the desktop folder itself as under itself, because reading ".../Desktop" must still be refused. Case handling is now whatever LiesUnder does rather than the case-insensitive match, which is probably fine for real desktop paths but should be looked at. "Desktop2" must not count as under "Desktop", and the guard test covers that. The window-level drop test first confirms that "my desktop/a.txt" is accepted before any desktop is registered. It then registers "Desktop" and checks that both "Desktop" and "Desktop/work" are refused.